The window test callbacks have odd names, CALLBACK_Timer and CALLBACK_Procedure, that read like a macro pasted onto a name rather than a descriptive identifier. Give them clear names that say what they are, so the tests read plainly. Test behaviour must not change.

In this test file, the timer callback handed to SetTimer in TimersRunOnTheMachinesClock is called CALLBACK_Timer. It records the id of a WM_TIMER message into g_timerProcId. The shared window procedure in the test header has the same odd form, CALLBACK_Procedure. The names look like the calling-convention token joined to a word, which is unclear and easy to misread. I'll rename the timer callback to TimerProcedure and the window procedure to TestProcedure. These are plain names that match their roles, and the body and signature stay the same.

A rename like this has to reach every reference, or the build breaks. For TestProcedure that means the lpfnWndProc assignment in RegisterTestClass, plus the tests that compare against its address through GetClassInfoExW and through the subclassing check on GWLP_WNDPROC. While I'm in that test file, I'll also remove the unused marker variable and its (void) cast. No new test is needed. The existing assertions on the timer id and on the procedure address already cover these names.